On systems whose file names are case-sensitive, the tips screen misses a tips file whose name is tips.txt in other letters. This includes Tips.TXT, the very name the screen's own message tells the user to create. The screen should find the file in any letter case. When several such files exist, it should pick the same one every time. Folders, dangling links, named pipes and unreadable files should not count as the tips file.

Today `Frmtips::load` passes `app().file(kTipsFileName)` to `LoadTips`. That builds one exact path in the program folder, so on a case-sensitive file system Tips.TXT or TIPS.TXT is never seen. The screen then shows `missing_tips_text`, which tells the user to make a file they may already have made. I'll add a lookup next to `read_tips`. It first tries the exact name and takes it if it is a readable regular file. Failing that, it lists the folder's readable files, hidden ones included, and keeps those whose names match `kTipsFileName` in any case. The screen then calls this lookup with `app().program_folder`. I won't use Qt's case-insensitive comparison, because Unicode case folding lets characters such as the long s (ſ) pass for an ASCII letter. Instead I'll fold only A to Z. When several names match, the choice must not depend on directory order. So I'll sort by plain UTF-16 code units, which puts capitals first and makes Tips.TXT come before tips.TXT.

A test should cover each casing on its own. It should check that tips.txt beats the others and that the capitals-first order holds when tips.txt is absent. A folder named tips.txt must give way to a file in other letters. A dangling link, a FIFO and an unreadable file must all leave the missing-tips text. The FIFO matters most, because opening it would probably block the screen. Near-miss names such as tips.txt.bak and the long-s variant must match nothing. The unreadable case should be skipped when the user can read everything anyway, as root can.